When the glossary panel closes, any line that contains a NUL byte is cut short, and the lines after it in that list are lost too. Glossary files may hold any byte. Closing the panel should write each list back exactly, NUL bytes included, so that no text is lost.

Today TZEGrossaryPanel::Close joins each of its lists into one string with CR LF after every line. It then passes text.c_str() to SetText. SetText takes a const char*, so the text ends at the first NUL. A list such as "Attack", "De\0fense", "Magic" comes back as "Attack" plus "De". When a list holds only "\0", it becomes an empty list. The fix cannot happen in the panel while the only route is a zero-terminated string, so the model needs an entry point that takes the lines directly.

I'll move the body of SetText into a new SetLines that takes a std::vector<std::string>, and make SetText split its text and call it. SetText keeps its own behaviour, and the existing "lines equal to the list's are no change" check then covers both paths. Close calls SetLines for each kind. A test should show two things. First, an unchanged list that holds a NUL keeps its lines and its exact file bytes. Second, a changed list of "\0" is written as "\0\r\n". Reading the written bytes needs a GetFileBytes accessor.